When a keyboard request goes out, gets no answer, and the retry is then refused by the service, Exchange reports kSendRefused. That tells callers the keyboard never saw the request, but the first attempt may have been carried out. It should report that no reply came.

Exchange retries a write until a reply checks out or kExchangeAttempts failures pile up. If RequestWriteOne returns a value of zero or less, the loop clears inFlight_ and returns kSendRefused. That is fine on the first pass. But on a later pass, an earlier attempt may already have reached the keyboard and timed out with no reply. Callers probably read "refused" as "nothing happened, safe to resend". For a non-idempotent command that reading is wrong.

I'll keep a flag, unanswered, that is set when an attempt ends with no reply, as opposed to a status failure. When the send is refused after that, Exchange returns kNoReply. I leave status failures out of the flag, because those carry a reply. A test should cover a dropped first attempt followed by a refusal, expect kNoReply with one attempt counted, and keep the plain refusal case at kSendRefused.